Today, when capacimo-calc is given a configuration with a problem, such as more analog totalizers than analog inputs, the error text is printed at the top of stdout, ahead of the result. That makes stdout hard to use in scripts. The problem should go to stderr in text mode and into a status in the JSON object, while stdout holds only the result and the exit status stays 0. The JSON should also name its format. A result that cannot be written (full disk, closed stdout) must exit with 1 and say why on stderr. -V and -v should behave like --version.

Right now a validation problem, such as "To many analog totalizer!", comes out on stdout as a line beginning "Error: " and exit status 0, with the result after it. Anyone piping the text or parsing the JSON gets the warning mixed into the data. I want stdout to hold the result and nothing else. In text mode the problem goes to stderr with the program prefix, so it reads "capacimo-calc: Error: To many analog totalizer!", and stdout starts with "Result ". In JSON mode stderr stays empty and the object carries a status with level "error" and the same text, so one parse gives the caller everything.

I keep exit 0 for a validation problem on purpose. The configuration is still calculated, and bad input already has its own exit code of 2 with one line on stderr. A non-zero code here would blur those two cases. I also add a "format" field set to "capacimo-result" to the JSON so consumers can tell what kind of object they are reading.

The second gap is output errors. As far as I can tell the program writes its result and returns 0 even if the write fails, so a full disk or a closed stdout looks like success. It should exit with 1 and print "capacimo-calc: cannot write the result: " followed by the system's reason. Writes to stdout are buffered, so the failure may only show up when the buffer is flushed. The program has to flush explicitly and check for a stream error before choosing its exit code, not rely on the flush at exit. This has to hold for the plain result, for --json and for --help. Help output probably goes through QCommandLineParser, which prints and exits by itself, so that path needs a look and probably has to be printed by our own code so its write can be checked too.

In the process tests, runCalc gets an optional stdout target. An empty string keeps reading the pipe as now. A path sends stdout to that file through setStandardOutputFile, and /dev/full gives "No space left on device". The word "closed" starts the child with fd 1 closed through setChildProcessModifier, which should give "Bad file descriptor". One edge case: with fd 1 closed, the next file the program opens could take that descriptor, and the write would then land somewhere else. The expected EBADF message in the test would catch that. When stdout is redirected, readAllStandardOutput just returns nothing, which is fine.

The other side of this work is already moving. Options now keep the calculation settings in a nested result struct, with target and allCards moved into it. The medium words come from a shared vocabulary, and the report is built from a result record that is formatted as text or JSON. The stderr and status routing belongs in that record and its formatters. The options tests already follow the new shape.

The tests should pin down several things. For the validation case they check exit 0, the exact stderr line and a stdout starting with "Result ". For JSON they check an empty stderr and the status level and text. Every one of no options, --json and --help must exit 1 with the exact message under both /dev/full and a closed stdout. The JSON test checks the format field. Finally, -V and -v must print exactly what --version prints.